Two gaps in the NNTP client need closing. When a server is pinned to a certificate SHA-256 and presents a different one, the connection must be refused as untrusted, and the error should name both the pinned fingerprint and the presented one so the user can see the mismatch. Separately, the command-line tool's xover command should accept an open-ended range like "N-" against the selected group. It must reject anything outside the range grammar (embedded CR/LF, trailing junk, a missing start, extra tokens) with exit code 2 and a "not a range" message, so malformed input never reaches the server.

The session test already checks that an unknown certificate gives NetError::TlsUntrusted and that ErrorMessage carries the server's fingerprint. What it does not check is a pin that names a different certificate. My worry is that the pinned case either succeeds or reports only the presented hash, which leaves the user unable to tell which side is wrong. So when the pin does not match, the error text should include the pinned value as well as the presented SHA-256. In the test I set srv.pinnedSha256 to a 64-character string of 'a', call LireXOver again, and assert the same TlsUntrusted code with both hashes in the message. I print the message in the assertion output so a failure is easy to read.

For the tool, xover with a range has to be checked locally before anything goes on the wire. An argument like "1-3\r\nX" would otherwise inject a second command. I'd rather match the whole argument against a strict grammar of digits, optionally followed by a dash and optionally more digits, than strip or escape characters. A whitelist rejects "1-3x", "-3" and "1-3 4" as easily as the CR/LF case. It needs its own exit code, 2 for usage errors, separate from 1 for server errors, plus a message that says "not a range". The open-ended "N-" form must stay valid, since that is how you ask for everything from an article onward.

To test the accepting path I need a real article number. The group command's stderr probably prints "last <n>", so I parse that. I then request from max(1, last − 100) onward with --group and expect the posted message-id to appear in the output. For the rejecting path I loop over the bad strings and expect exit 2 with the message each time. The tool's argument parsing probably needs a look so that --group combines with xover.